When the program is installed under a prefix, it looks for its shipped English language table in a data folder it derives by going up one level from the program folder and then into share/quillfen. That only works when the program sits exactly one level below the prefix and the data sits in that one place. It needs to work for any install layout the build is set up with. Portable copies, where the language folder sits beside the executable, must keep working.

Right now shippedLanguageFolder takes moduleDirectory, strips the trailing separator, and cuts back to the last separator to get the prefix. Its second candidate is then prefix plus "share/quillfen/Language". The first candidate, programFolder plus Language, covers portable copies. The second candidate bakes in one layout. Any change to where the build installs binaries or data silently breaks language loading. There is also a doubled comment above the function that needs cleaning up.

I'll have the build pass in QUILLFEN_SHIPPED_DATA_DIR, the data folder given relative to the program folder, so the code only appends it. That way the build decides the layout and the code does not guess it. The value will be written with forward slashes, so I use std::replace to swap '/' for the platform separator, and that needs <algorithm>. withTrailingSeparator guards against the value having no trailing slash. The build system still has to define the macro, probably as something like ../share/quillfen. The portable candidate stays first.

A test should check that a table placed beside the executable is preferred, and that one placed only under the configured data folder is found.